Two things about saving and opening projects are wrong. After a project is closed its data stay in memory, but Save (F2) and Save As (F3) still go on. The user sees "no active project" twice and then gets a save dialog, and if the closed project still has a file name it may be written again. Both commands should stop after one notice and write nothing.

The open and save dialogs also always start in the program's own folder. They should start where the user's files are.

Finally, after Save As the window caption still shows the old file name. It should show the new file.

Today `SaveProject` and `SaveProjectAs` check `ProjectActive()` and show the information message, but nothing stops them afterwards. The old test for this case shows the result. With no file name, Save shows its message and falls into Save As, which shows the same message again and then opens its dialog. With a file name still set after a close, Save probably writes the stale in-memory project back over the closed file. I want both commands to report once and return false before the systems-count confirmation or any dialog. I will put the check and the message in one helper so the two entry points cannot drift apart.

The open dialog is handed `ProgramDirectory`. That is rarely where users keep projects and may not be writable. I could simply pass the documents folder, but then after opening a file from a plant folder the next dialog would send the user back to Documents. Leaning on the native dialog's own memory is not possible either: the UI sits behind an interface that tests script, so the session must choose the start folder itself.

I will choose it in this order. First comes the folder of the current `ProjectFileName`. Next is the folder last picked in a dialog during this run. Then comes the folder of the most recent file. Last is the standard documents location, or the home path if that is empty. Every candidate must still exist as a directory, since a remembered folder may have been deleted. An empty file name or an empty recent slot is skipped.

The last-used folder is remembered only when the user picks a path in a dialog, on open and on a successful Save As. A direct `Openfile` call does not count. That keeps "last used" meaning what the user chose. I will apply the same order to the Save As dialog. After Save As succeeds, the caption should be set the way `adoptLoadedProject` sets it, so I will factor out the caption text and use it in both places.

Some tests need updating. `openProject` expected the temp directory as the dialog's start and now expects the documents folder, which the test computes the same way. The Save As extension test expected the caption to stay on "mill.QVRProj" and now expects the new file's name.

The save-without-active-project test becomes data-driven over three rows: Save with no file name, Save with the closed file still named, and Save As. Each row should pin the following down:
- the call returns false;
- exactly one Information/Ok message appears;
- no dialog of either kind is requested;
- the closed file's bytes are unchanged;
- no file appears at the path the scripted UI would have supplied;
- the project stays inactive.

A further test walks through the folder order. A fresh session starts in the documents folder, never in `ProgramDirectory`. After opening through the dialog and closing, the next dialog starts in that file's folder. Loading another file directly makes its folder lead for Save As. For a new, never-saved project, Save As starts in the folder last used in a dialog, not the recent file's folder. After saving there and closing, the next open starts in the folder it was saved in, and the caption names the new file with the forced extension.